The window's dialog holder knows every common dialog by concrete type and includes all of their headers. A page or a dialog that needs to open another dialog therefore has to include headers that sit above it. The dialog headers also lie flat in ui/ next to everything else. I want the dialogs in their own folder and one uniform way to reach any dialog by its id, with the holder not depending on any dialog. The File commands should also be reachable apart from the window. The GUI tests must keep checking the same behaviour through the new paths.

Today these tests reach the common dialogs through named accessors on the window's dialog holder: information(), networkSetup(), peqReset(), hidData(), process(), codeTable() and codeTableEnglish(). Each accessor returns a concrete type such as TfmInformation& or TfmRs232Code&. That only works because the holder forward-declares and includes every one of those classes. Feature dialogs are handled differently: they already go through a DialogId and a registration step. So there are two ways to reach a dialog, and the common half ties the holder to every dialog header. A dialog or page that wants to open another dialog through the holder ends up with an include that runs upwards.

I am turning the holder into a registry that includes none of the dialogs. The common dialogs get DialogId entries too: Information, Exit, PeqReset, About, HidData, Memo, CodeTable, CodeTableEnglish, Network, NetworkSetup, Process and DownloadQuestion. The window's catalogue fills the registry once. Callers that know the concrete type ask for it with Of<T>(DialogId::X). I considered keeping the typed accessors as thin wrappers over the registry, but that would pull the dialog headers back into the holder and defeat the point.

The information box is the one common dialog that other code drives with a language key. For that case a small KeyedMessage interface lets callers set the key without knowing TfmInformation. Code that cannot be sure a dialog is registered gets a null-returning lookup (Get, As). Exec and Close on an unregistered id do nothing. Of returns a reference, so it probably assumes the dialog is present. That suits the tests, because the window registers all of the common dialogs.

In this file the includes move to ui/dialogs/ for the dialog headers, and FileCommands comes in from ui/window/. The File > Upload action is now reached as window->files().Upload() rather than window->UploadClick(). Every accessor call becomes Of<T>(DialogId::...) with the matching id. Both code table viewers are TfmRs232Code under different ids, and the test still tells them apart by title: "RS232 Protocal Code" for English and the Chinese title for CodeTable. Other GUI tests need the same treatment, including the connect test, the startup search test and anything else that uses network(), hidData() or process(). Any other caller of the removed accessors or of UploadClick needs a look too. EditorLinks now lives under app/editor/.

The tests should keep pinning what they pinned before, now through the registry. An out-of-range network ID shows "ID Setting Error" and leaves the unit ID at 1. The reset confirmation emits resetPeq or resetGeq. The traffic log collects only while it is shown. The progress dialog resolves its status key and clamps its position. The information box shows the key's text under the title "Information".

The check that matters most is identity: the same dialog object must come back on every call for an id. InformationBoxShowsTheKeysText asks for DialogId::Information twice. It then runs Upload with no unit and expects runner.Count for TfmInformation to be 2, so both shows go through the information box, and the File command still shows that box after moving out of the window. The code table test still expects the viewer's document to be empty until it is first wanted, which confirms that registering the viewer does not build its content early.